A station on the LAN that renames a managed switch in every announce frame makes the client rewrite the switch list on every frame. Announces should mark the list as changed and leave saving to a periodic pass, at most one save a second.

Today an announce that changes a managed switch saves the list on the spot. That is a renamed switch, or one set offline at a new address. So a fast sender turns into a steady stream of file writes. The header now describes saveAnnouncedChanges: announces only mark the list, the aging thread calls this every second, and shutdown calls it once more after the timers stop. It also tells the held-back count of those lines. I prefer this to rate-limiting inside the announce path, because one timer-driven save keeps the write out of the frame handling. Shutdown still gets a final flush.

The test must pin down three things. First, right after an announce nothing has been rewritten. Second, calling saveAnnouncedChanges writes the list exactly when the announce should change it (wantSaved). Third, once the file is marked saved, a second call writes nothing, so the save clears the mark. The existing checks on address, lastSeen and the discovered entry stay as they are.